The desktop tests that drive the studio under a virtual display handle the "No audio output" alert unreliably. They sleep a fixed second and press Return on whatever other windows the studio has open. The alert can come later than that, or never, depending on the machine's sound setup. The tests should wait for that specific alert exactly when it is bound to appear, acknowledge it, and otherwise carry on.

The script in this file defines its own acknowledge function. It sleeps one second, then sends Return to every visible window of the studio process "$app" other than the face "$win". Two things are wrong with that. The alert is raised off the main thread, so one second may be too early. And whether it appears at all depends on whether a sound server or card is reachable. Pressing Return on arbitrary windows could also hit something else. The other session script has the same duplicated function.

I am moving the logic into a shared acknowledge_audio helper, prepended to every script by runScript. The environment now makes sure no PulseAudio, PipeWire or JACK server is reachable, and it sets NO_SOUND_CARD from whether /dev/snd exists. So the alert is expected exactly when that flag is 1. The helper then waits, bounded by timeout 15, for a window of "$app" named "No audio output", and acknowledges only that one. It returns 0 either way. Here I drop the sleep before acknowledging but keep the sleep after it, so the face can be redrawn before it is grabbed. A test should check that the captured face has no alert over it.